A worker killed partway through a first upload to the web service must never leave an item missing or present twice, on either side. The current crash coverage checks a kill at one fixed point during the third upload. Two riskier moments are not exercised: the service has already made a batch but its answer has not gone out, and a kill lands a few milliseconds after a request. Those are the moments where duplicates would come from. I want repeated kills at random points, each followed by a pass that runs to its end, so that any duplication or loss shows up and can be reproduced.

The existing crash test starts the runner as a separate process and kills it once, at a fixed moment during the third upload. Then it checks that the next pass leaves one copy of each item on the service and locally, with no item left at `zvwID = 0`. That covers one interleaving. The dangerous one is when the service has created a batch and the runner dies before it reads the answer. The items then stay local without ids, and a naive next pass would post them again. The sync code is being taught to record a creation as sent and to pair it afterwards with what the service made. I need a test that hits that window and its neighbours many times.

I plan twenty rounds. Each round adds 120 items to one category, which should come to three upload requests. I pick the request to kill at uniformly from 1 to 3. On even rounds the kill happens inside the service's request hook: SIGKILL to the runner's pid when the matching POST to /api/tasks.json arrives. The batch is then made but never answered. On odd rounds the test waits until that many posts have been seen, sleeps 0 to 30 ms, and kills from outside, though a draw of 0 ms has the hook kill instead. The hook probably runs on the service's thread, so the pid and the post counter are atomics. The hook only fires once the pid is known to be positive. The waiting loop also stops if the runner has already exited, and it gives up after 60 seconds, so a runner that finishes early does not hang the test. The hook is cleared before the follow-up pass, so that pass runs undisturbed.

The seed comes from `std::random_device`, and it goes into a SCOPED_TRACE together with the round, the request and the delay. That way a failing case can be replayed. The expected names build up across rounds and are kept sorted, because the service and local lists are compared whole. Inside the loop I use ASSERT rather than EXPECT, except for the exit code. After the first broken round, later rounds would only pile up noise on top of the damaged state.

After every round the test must pin down several things. The follow-up pass exits with 0. The database integrity check says "ok". The service's titles equal the expected names exactly, each item once. The local names match the same list. No local item is left without a server id. The test needs `<atomic>`, `<csignal>` and `<random>`.